The correlation functions ts_acf, ts_pacf and ts_ccf can be asked for a maximum lag whose result table has more rows than a worksheet can hold. Today they compute the correlations and build the full table anyway, and the result cannot be returned to the sheet. They should refuse such a request up front with a clear error, before doing the correlation work, the same way other report-building functions in the add-in are being brought in line with the sheet's size limits.

Right now acf_pacf_table calls sample_acf first and then sizes the output through reset_output_table. That gives lags + 2 rows for the ACF, meaning a header and lags 0 through maxLag. The PACF path needs one fewer row, since it starts at lag 1. ts_ccf builds a CellMatrix of 2 * lags + 2 rows in std::size_t, covering a header and lags -maxLag through maxLag. Neither function compares those counts against the worksheet's row limit. So a long series with a large maxLag does all the correlation work and still ends with a table the sheet cannot show.

I'll use the shared check_result_fits_sheet from core/sheet_limits.h, which the ARIMA, forecast, k-means, portfolio and Holt-Winters reports are adopting too. The call goes before sample_acf and before cross_correlations, so an oversized request fails cheaply. The row counts are formed in std::uint64_t, so 2 * lags + 2 cannot wrap before the check sees it. Only after that do I narrow to std::size_t for the CellMatrix. Both tables have 2 columns.

The edge case to watch is the ACF/PACF difference. The check has to use lags + 2 for ACF and lags + 1 for PACF, so a PACF whose table exactly fills the sheet still passes. maxLag is already bounded to 0 … n - 1 by read_max_lag, so this check only matters for very long series. Tests should take maxLag right at the sheet limit for each function and confirm it passes. One step more should get the sheet-limit error. For PACF the passing point is one lag higher than for ACF.